Players are getting a track editor, and two things it needs are missing. First, there is no way to test-drive a track being built under the real game rules: one locomotive, at a chosen speed level, ending when the level is won, lost or given up with Escape. The drive must leave the player's score and game state as they were. Second, the editor cannot draw a tile's picture on any cell it likes, and it cannot load a built-in level by its number without disturbing the game in progress.

Today `Game` reads a level only for its current `level` through the private `read_level_file()`. Tile pictures go through the private `picture_for`, and the drawing entry for a cell is `draw_cell`, which works on `board` at `draw_x`/`draw_y`. The editor needs to show a chosen piece at a cursor cell, so I make `picture_for` public. I add `draw_piece(x, y, code)`, which does nothing for a code without a picture, and `draw_cell` simply calls it. `read_level_file` takes the level number as an argument. A public `level_of(number)` prefers the level source and falls back to the file, and it treats numbers outside 1 to kLevelCount as 1.

For the test drive I reuse `play_game` rather than copy the loop into the editor, because a copy would drift away from the real rules. `play_trial` swaps `level_source` for a function that always returns the track. It sets `first_level` to the speed level and raises a `trial_` flag. With that flag, `play_game` starts with one life, and reaching the station sleeps the usual won pause, sets `trial_won_` and ends the game instead of calling `win_level`. Losing or pressing Escape with one life probably ends it as normal.

Restoring happens in a local struct's destructor: the level source, first level, score, level and lives, with `trial_` cleared and `GameState` set to game over. That way every exit path puts the state back, including one that unwinds if the program ends during the drive. Tests should check that a win returns true, that a loss or Escape returns false, and that all those variables are unchanged afterwards.